Each module's change history is stored as encrypted files, and those files carry no integrity check. A truncated or altered file decrypts to garbage, and that garbage can show up as hundreds of bogus changes. History folders are also trusted blindly, even when one is a symbolic link, belongs to another user, or is writable by others.

Damaged entries should fail with the file's name. Untrustworthy folders should be refused for both writing and reading. Failures to store an entry should say which folder or file was involved and why.

Today `record` builds the history folders with `makeOwnerOnlyFolders`. That function only creates folders that are missing and accepts any existing path as it is. Its error names the folder but never the cause. `writeOwnerOnly` encrypts the joined lines with `PassPhraseCipher`, and that cipher has no integrity of its own. Reading back therefore cannot tell a damaged file from real content. `entries(serial)` also has no way to report a refused folder.

I plan to append one final line to each file, `HistoryCheck=` followed by the SHA-256 hex of the text above it. On read, through a bounded read capped at `TemplateFile::SizeLimit`, I recompute that hash. A mismatch, a missing check line, or an emptied file all fail with the file named. A MAC would need a key, so it is out; the point here is catching damage, which a plain hash does.

For folders, I lstat each level rather than relying on QDir::exists, because exists follows links. I add a static `folderProblem` that rejects a symbolic link, a non-folder, a folder owned by another user, or one writable by group or others. `record` and `entries` both call it, and `entries` gets an optional error out-parameter. Creation uses `mkdir` with mode 0700, and errno goes through `AtomicFile::failureCause`.

Tests should cover a file sitting where History/ or the serial folder should be, a full disk simulated with RLIMIT_FSIZE, links, foreign or shared folders, and truncated, altered and emptied entries. In every case no partial entry should be left behind.